Program start on the unit is slow, and much of the cost is pages written for the first time. A program takes picture-sized blocks, such as a large JPEG decode, a screen-sized 24-bit BMP file or a screen of RGB565, lets them go, and then takes blocks of the same size again. Each new block comes back as untouched memory and faults its pages in again. Once a process has set itself up, a freed block of these sizes should be handed out again from memory it has already touched, so that start-up stops paying that cost twice.

The process heap is the C library's allocator, set up when `oz::kernel::InitProcess` runs. Blocks of a few hundred kilobytes and more are probably served by mapping fresh memory from the system and unmapping it on free. If so, a second block of the same size starts out untouched, and writing it costs a minor fault on every page. The sizes that matter are known: 1536 × 1152 × 2 for the biggest decode a loader holds, 800 × 480 × 3 + 54 for a screen BMP file, and 800 × 480 × 2 for a screen of RGB565. These are the sizes a test should use.

I want to fix this once, in process setup, by tuning the allocator so these sizes stay on the heap and the top of the heap is not handed back at once. The alternative is a pool for each caller, but the callers are spread across loaders and GDI, so that would mean many separate pools. The banded copy of paper-sized backgrounds removes one such block, but not the others. There is also a limit I must respect. Bitmaps now get their pixels from calloc so that pages stay untouched until they are drawn, and the device-bitmap test counts on a 2000 × 1500 bitmap being larger than any block the heap keeps. So the size the heap keeps has to stay below that.

The test calls `InitProcess`, then touches one page in every 4096 bytes of a block, frees it, and measures the thread's minor faults while it touches a second block of the same size. Fewer than 16 faults leaves room for bookkeeping but not for a block of fresh pages. An empty asm statement keeps the writes from being optimised away, and `RUSAGE_THREAD` keeps other threads' faults out of the count. Under AddressSanitizer the allocator is its own, so the test skips there.